Two benchmarks each set up their own private port folder in the temp directory, keyed by process id. Each one sets the port-directory and no-kernel-ports environment variables and deletes the folder when it finishes. The code is duplicated, and the folder is left behind if the benchmark body exits early, for example by throwing. The setup should live in one place, and cleanup should always happen.

Right now WholeUpgradeAt38400 builds a temp path from "kq30-bench-" plus getpid() and creates it with owner-only permissions. It then calls setenv for KQ30_PORT_DIR and KQ30_NO_KERNEL_PORTS, runs the loop, and calls remove_all at the end. FourUnitsBesideOne does the same with a "kq30-bench-many-" prefix. Since the removal is a plain statement after the loop, any throw from the simulation or from LoadFirmwareImage skips it. Both files also carry the cstdlib and unistd.h includes only for this.

I'll put this in a small RAII type in a shared header, BenchPortFolder. It takes the name prefix, exposes the path as Path, and removes the folder in its destructor. I prefer this over a shared helper function plus a manual cleanup call, because the destructor runs on every exit path. Each benchmark keeps a local `folder` reference, so the rest of its body stays the same. The destructor should probably remove with an error_code rather than throw, since it may run while an exception is already unwinding. Whether the environment variables should be restored afterwards still needs a look. A test should check that the folder exists with owner-only permissions while the object lives, that the variables point at it, and that it is gone afterwards, even when the scope exits by throwing.